The demo data generator is too slow and uses too much memory for large customer counts. The summary keeps a full list of every customer record with a value made from a masked number, and that list grows with the customers even though the demo command only prints how many there are. I want the count available without the list. I also want the per-row work made cheaper. None of this may change what a given seed produces: same rows, same values, same order. I need tests that would catch any drift.

Right now the generator always fills `summary_.findings`. For each customer it also builds a `std::set<int>` of dispensing years. Every row formats its codes and dates through `snprintf`, both in `Code` and in `Date::Yyyymmdd`, and it builds a `std::string` from the table name just to bump `rowsByTable`. The demo command reads `s.findings.size()` only to print a number. So a large run pays for a vector it throws away, plus a lot of small formatting and allocation work. The tests file has its own `TaggingCodec` defined inline. It is a codec that needs no module and wraps the text as "E[...]01".

Speeding this up touches exactly the parts that decide the output: how padding is written, how the years of a finding are collected, and how the summary is updated. A mistake could shift a value or consume an RNG draw differently and still pass the existing structural tests. So before reworking anything, I want a fingerprint of today's output for a couple of seeds. The fingerprint should cover what the generator hands to its sink, not just counts.

I'll write a `RowSink` that folds everything into a 64-bit FNV-1a value: the table, each column name, and each value. Values get a "v" prefix and NULL is written as "NULL", so a missing value can never collide with text. Each piece ends with a 0xff byte, so boundaries between fields count. Comparing whole row dumps against a stored snapshot would work too, but it means committing a large file. A single digest plus a row count is small and still sensitive to any change. I'll take the digests and finding counts for seeds 42 and 7 at 2000 customers from the generator as it is now, then rework. I'll run each case with the list on and with it off. The rows must not depend on that choice, `findingCount` must always match, and `findings` must be empty when the list is off.

The formatting rewrites have edges of their own. `Yyyymmdd` has to keep padding every part to its width. A year under 1000 still gives four digits, so 999 becomes "0999". Single-digit months and days get a leading zero. Values outside four-digit years or two-digit months and days should fall back to the old printf path. A small table test covers the normal cases directly. The new `Code` pads only non-negative values, which matches how it's used. Collecting the years of a finding by skipping repeats, instead of using a set, relies on `days` being sorted. The digest test would not notice if that broke, because findings never reach the sink. So the count check and the list-on run, which compares only the list's size, do not guard that part either.

Other code also needs a codec that requires no module. Probably the new store-filling path will want a test with one. So `TaggingCodec` moves into a shared header that this file includes. On the caller side, the demo command switches the list off and prints `findingCount`. `rowsByTable` gets a transparent comparator so it can be looked up by `string_view`.